A TWinPanel's caption is always drawn centred over the whole panel. When a panel also shows lines of content, the caption lands on top of them. Callers need a way to confine the caption to its own band of the panel. Panels that don't ask for this should keep drawing it as they do today.

Right now paintEvent draws caption_ with Qt::AlignCenter into rect(). A panel that holds other content has no way to move the caption, so it sits over the middle of that content. I'll store a QRect in the panel, set through a setter that calls update() just as setCaptionFont does. An accessor returns rect() when the stored rectangle is empty, and paintEvent draws into the accessor's result. Adding a margin or alignment option would not be enough, because a caller that lays out lines knows exactly which band is free and can simply hand it over.

Using an empty rectangle to mean "default" keeps existing panels unchanged and lets a caller restore the default by passing QRect(). One edge case: a degenerate rectangle with zero width or height counts as empty too, so it also falls back to the full panel. The stored band doesn't follow resizes, so callers probably need to set it again in their own layout code. That still needs a look. A test should check that the default covers the whole rect(), that a set band is returned unchanged, and that setting an empty rectangle reverts to rect().